The board-notes bookkeeping for the aid keys has grown two parallel paths. An ordinary move goes through one public entry point, while undo and redo each repeat the same step-checking block and call a separate internal helper. The rules are the same in every case: the hint mark goes stale, the "lost" warning survives plain steps, and it is re-tested after a push. Having them spread out like this makes them easy to let drift apart. I want undo and redo to be treated by the notes exactly as a move is, with one place holding those rules and no change in behaviour.

Today `afterBoardChange(bool boxesMoved)` holds the rules. It clears `boardNotes.hintShown`. It resets the note to none unless the note is `PanelNote::lost`. When boxes moved, it overwrites the note with the result of `isPositionLost()`. The public `afterMove(bool pushed)` only forwards to it. Meanwhile `handleAidKeys` repeats the same block twice. It takes a `HistoryStep` from `undoMove()` or `redoMove(screenSet)`, skips `HistoryStep::none`, calls the helper with `step == HistoryStep::push`, and sets `changed`. So the rules are written once but are reached by two routes, and the undo/redo glue is duplicated.

I'll make `afterMove` the single owner of the rules and fold the private helper into it. I'll also restructure the helper so the push case recomputes the note outright and the non-push case only clears a note that isn't lost. That gives the same result as the old two-step assignment, because recomputing after a push ignores whatever the first reset did. Then one small helper turns a `HistoryStep` into an `afterMove` call and reports whether anything happened. That lets both key branches collapse to `changed |= ...`. I prefer this to keeping `afterBoardChange` and having `afterMove` delegate to it, because the notes should not have a separate notion of a "board change" distinct from a move. `afterMove` is probably declared in a header, so calling it from the helper before its definition in the file should compile, but that is worth checking.

Edge cases to preserve:
- A `none` step must leave the notes untouched and must not set `changed`.
- If both undo and redo fire in the same call, both are applied and `changed` ORs them together.
- Undoing a plain step must keep an existing lost warning.
- Undoing or redoing a push must re-test it, so the warning can clear when a push is undone.

Tests should pin down each of these. They should also check that `hintShown` is cleared on every real step and on none of the no-op ones.